The department tree is read from UserSort with a query that sorts by pid and id on the server. It should show another console's changes on every reread and still load large trees quickly. A moved department has to stay open or selected where it now sits.

Today DepartTree::read opens a DbQuery with "select * from UserSort order by pid,id". readRows looks up each field by name through requireField and fills Rows from that ordered result. The order and the runs of children per parent all come from the server's sort. I want to read on the main session through a DbCursor, so the tree follows this window's own changes even while the user list's load holds the reader's state. The cursor walks the table's pages in their own order, so the rows come unsorted. I sort them locally by (pid, id) into runs, and ties keep the order read. That means Rows also keeps pids and an order array.

The cursor hands back raw UTF-8, so the header needs an appendCaption helper. It decodes into the caption buffer and returns the start and size, and it needs the QByteArrayView and utility includes. The DbQuery forward declaration becomes DbCursor. Tests should cover rereads after departments move or are inserted, checking that the open and selected ones are kept by id. They should also cover a 100001-node tree in which every node sits under its parent at any depth.